When a system call fails with an errno that has no run-time I/O code of its own, such as EIO, the raised EInOutError reports a misleading message taken from the table, like "File access denied". Such errors should instead read "I/O error N", where N is the system's own number, so users can see what actually failed.

Right now RaiseFromErrno always throws EInOutError(CodeFromErrno(err)). The public constructor takes only a run-time code, and the message probably comes from MessageFor. An errno outside the set CodeFromErrno knows about still ends up with some code and message from the table. For EIO that message is "File access denied", which is wrong. I'm adding a check, HasRunTimeCode, that lists the errnos with a real run-time code: ENOENT, ENOTDIR, ENAMETOOLONG, EMFILE, ENFILE, EACCES, EPERM, EROFS, EISDIR, EBUSY, ETXTBSY, ENOSPC and EDQUOT. I'm not widening CodeFromErrno itself, because other callers probably rely on it still returning a table code.

For any errno outside that set, I throw through a static Unmapped(err) factory. It uses a new private constructor that takes a code and a message, and it stores the raw errno as code_ with the text "I/O error " plus the number. ErrorCode() then returns the system number for these errors. A test should check that EIO produces "I/O error 5" and that a mapped errno like ENOSPC still gives "Disk full".